When a numbered picture in a batch cannot be read, the run stops with an error, and the later folders and summary files are never written. Such a picture should instead count as blank: pattern 0 with its CharMap[0] character. The batch should finish every folder and file, then list the unreadable pictures in one message. The domain tests' recording observer needs to fit that behaviour.

The domain tests use a `Recorder` observer. It copies each `RecognizedImage`, stores the scaled raster's width (or -1 when `Scaled` is null) in `rasterWidths`, and then sets `Scaled` on the stored copy to nullptr. It does that because the raster lives only for the duration of the `ImageRecognized` call. `PictureWithoutRasterRanksNothing` reads `rasterWidths[1]` and expects 0 for the picture that has no raster.

With unreadable pictures now counting as blank and the run going on, I want the recorder to stay as simple as the other recording views, which just store what they are given. I'll stop clearing `Scaled` on the copy and rename the vector to `scaledWidths` so it matches the field it samples. I still take the width inside the call, since that is the only time the raster can be trusted.

The stored copies probably then hold a `Scaled` pointer that is no longer valid after the call. I need to check that no test in this file reads `images[i].Scaled` afterwards. The existing test should still pin three things: width 0 for the raster-less picture, `TopThree[0].No == 0` for it, and the " 0 0  \r\n" tail of result.txt.